Inserting bytes into a hex line's data currently has no length limit, so pasting or typing into a full control lets the data grow past its configured maximum length. Insertion should stop at that limit, keeping only what fits, and callers need to know how many bytes actually went in.

Today insertBytes clamps pos into 1 through size + 1 and inserts the whole byte array there. Nothing caps the resulting size. The control also accepts a MaxLength, and SetText now trims its input with value.left(MaxLength). That leaves insertion as the way data can still grow past the limit. I'm making the helper take maxLength. The room left is maxLength minus the current size, floored at zero so data already over the limit doesn't give a negative count. The helper inserts only the first min(bytes.size(), room) bytes and skips the insert when that is zero. It returns the count. Callers probably advance the cursor or selection by what was inserted, and the returned count lets them do that with the real number rather than bytes.size().

Every caller of insertBytes still needs a look, so each passes the control's MaxLength and uses the return value. Tests should cover these cases. An insert into data already at the limit adds nothing and returns zero. A partial fit keeps only the leading bytes. Data above the limit stays unchanged. Position clamping at both ends works as before.